When an instrument announces a piece longer than the answer still needs, the piece reader takes only the bytes it needs. The rest of that piece stays on the USB endpoint, and the next reader takes it as the start of its own answer, so that answer comes out garbled. The whole piece should be consumed and the surplus thrown away. A length word larger than any real answer should be refused as a bad length word.

Today readPieces reads min(announced, what remains) after each length word. For an over-long piece it asks for only the remainder and returns. The piece tests confirm this: a single piece of index plus 768 extra bytes expects reads of 4 and then 4232. The surplus is left on the endpoint for whoever reads next. I want the reader to ask for the full announced length and keep only what dest needs. Doing this inside readPieces is better than leaning on the error path's drain, because no error has happened at that point. The reader knows exactly how much the instrument is sending, so it can take the piece whole on the spot. The surplus needs somewhere to land, so I read into a scratch buffer and copy the needed part into dest. A transfer shorter than announced is still fine as long as it covers what remains.

Because the buffer is sized from the length word, a wild word could ask for a huge allocation. So any piece announced longer than kMaxPieceLength (the older archive cap, the longest answer) fails with BadLengthWord, and usbResult carries the announced length, capped at 0x7FFFFFFF. The Outcome comment and the readPieces comment need to say this. The tests should pin the new read sizes: 4 then 5000 for the single piece, and 4, 4000, 4, 5000 when the last piece runs over. An over-long piece cut short of what is needed should end in ShortTransfer with the count. An over-long piece that brings only part of itself but covers what is needed should be Ok. A word of kMaxPieceLength + 1 should end in BadLengthWord.